The about window's helper types still carry an old "T" prefix: the click-aware label, the about-texts bundle, and the version-resource and settings types. Internal helper functions also use capitalised names. This clashes with the naming the rest of the code is moving to. The helpers should follow the plain naming style so the code reads consistently. The public TLumAboutBox and TLumAboutDialog names and their behaviour stay as they are.

The header declares TClickLabel, a QLabel subclass that emits clicked on a left-button release inside its rect and doubleClicked on a left double-click. TLumAboutBox holds five of these: the program icon, the Tolvar logo, the email and URL links, and the Windows logo. Its fill takes a TAboutTexts. None of this is broken; the issue is naming. I rename the label class to ClickLabel and the parameter type to AboutTexts. I keep TLumAboutBox itself, since it is the component-facing name. A plain rename is enough: the signals, the event overrides and the member variable names do not change, so there is no behaviour to move.

The rename has to land everywhere at once. The .cpp needs its method definitions, its new expressions, the range-for over the links and the &ClickLabel::clicked and doubleClicked connects updated. The same goes for the dialog's Texts(), which becomes texts(), and the free functions that become camelCase, such as extractVersionText, composeAboutTexts and releaseNotesFile. I still need to check Execute: a local variable named texts that is initialised from the member texts() probably refers to itself there, so that local likely needs another name. A test only has to confirm that everything builds, that clicking the links and double-clicking the icons still fires the handlers, and that fill shows the same texts.